Line guides misbehave when they sit under a holder whose placement squeezes the sheet flat or nearly flat, for example a vertical scale of zero or close to it. The sheet line still has a perfectly good image on screen, but the guide either disappears or is drawn wrongly, because its extent is worked out in sheet coordinates. Guides should always be drawn as a one-device-pixel magenta dash-dot-dot line across the whole view. Their dashes should stay put across banded drawing and scrolling, and the ink measure should still see them.

Today `Guide::visibleArea` returns a `BoundingBox` in the coordinates currently drawn in. It starts from `g.viewportBoundingBox` and, when the current transform is invertible, adds the device rectangle mapped back through the inverse. `HorizontalGuide` and `VerticalGuide` take that box's edges as their endpoints. `AngledGuide` clips its long segment against it with `clipSegment`. `strokeGuide` then strokes in sheet coordinates, moving the start back to a whole number of dash periods from a sheet origin.

The cause is that this maps the device back into the sheet. Under a singular placement the inverse does not exist, so only the viewport box is left, and that is not where the guide actually lands. Under a nearly singular placement the inverse is enormous, and the stroke is then transformed by something close to degenerate. The guide pen, which is meant to be one device pixel wide, is also computed from that transform. In both cases the area drawn, seen back in the sheet, is no real area, yet the line's image on the device is an ordinary line.

So I will turn the problem around. I map the line's origin forward into device coordinates, along with its direction as device units per unit of the parameter. `deviceDirection` gives the linear part for affine transforms; under a projective one it takes the difference of two mapped points. The angled guide maps both of its endpoints and uses the parameter range 0 to 1, while the straight guides use an infinite range. `visibleArea` becomes a `QRectF` of the device, extended by a few pixels on each side to allow for the line's width and antialiasing. `strokeGuide` clips with Liang-Barsky on the whole line, snaps `t0` to the dash period in device units, and strokes under an identity transform inside `saveState`/`restoreState`. It also clears `currentPixelSize` while it strokes and restores it afterwards, so `guidePen` gives a one-pixel pen on the device itself. I considered patching the inverse with a pseudo-inverse or a tolerance, but that only moves the failure to another threshold.

The ink measure is a special case. Its device is a single pixel and its view is the whole plane, so when `inkBounds()` is set, the area is the viewport box in sheet units mapped through `baseTransform()`, or empty if that box is not valid.

There are several edge cases. A direction of zero length, which is the squeeze happening along the line itself, or any non-finite origin or scale, draws nothing. A clip coefficient of zero means the line is parallel to that edge: it is rejected if it lies outside the edge and otherwise skipped. If the clipped `t0` or `t1` is still infinite, or not below the other, the stroke is skipped. The angled guide's segment maps to a segment even under projection. That holds as long as it does not cross the horizon, which I am not handling. The header needs `QRectF` and a new comment. `clipSegment` may now be unused and still needs a look. In the drawing context, `strokeByPainter` should outline straight strokes whether or not the transform is upright. Strokes drawn under identity are not affected by that, but other turned strokes are.

Tests should cover three things. First, a horizontal guide under a placement with a zero, or tiny, vertical scale still draws one horizontal line, one pixel wide, across the full width. Second, a frame drawn in bands gives the same dashes at every seam as one drawn whole. Third, the ink bounds of a guide match the view mapped by the base transform.